The start and closing orientation messages for a traverse chain are written by two near-identical routines. They differ only in which neighbour, orientation point, azimuth, angle, text boxes and wording they use. Their comments explain the orientation-point rule only in part, one for each end. Fixing or adjusting the rule means editing both copies and keeping them in step by hand. That is how the two ends risk drifting apart. The message logic should exist once for both ends, and the rule should be explained once. Visible behaviour must stay exactly the same.

Right now writeStartOrientation and writeClosingOrientation run the same decision. If the end has no known neighbour (noC or noD) and either the azimuth is nonzero or the orientation point exists (hasE or hasF), or if the orientation angle is nonzero, the "oriented" text is chosen. Failing that, if there is no neighbour and both azimuth and angle are zero, the "unoriented" text is chosen. In every other case nothing is written, and the boxes keep their current contents. When a text is chosen it goes into two adjacent boxes: 29 and 30 at the start, 31 and 32 at the closing. The only real differences between the two are data: the flags, Ta/Qa against Tb/Qb, the first box, and the two strings. Each comment explains half of the orientation-point rule. E orients the start before Ta is derived. F orients the closing even when its azimuth is 0.

I want a single writeOrientation that takes a small ChainEnd struct holding exactly those per-end values. writeStatusMessages then builds one for each end from the chain. I am choosing a plain struct of values over passing the ChainState plus a start/closing flag. A flag would bring back branching on which end is meant inside the shared function. With the struct, the function can't see which end it has at all. The merged comment can then state the whole rule once, and also mention the case where nothing is written. Boxes follow as firstBox and firstBox + 1, so 29 and 31 give the same pairs as before.

The edge cases have to carry over exactly. The unoriented strings keep their leading space. Floating comparisons stay exact against 0.0. The fallback branch still requires the neighbour to be absent. When a neighbour is present and the angle is zero, no setText call happens. Writing the start before the closing, and both before box 26, keeps the old call order. The adjustmentKind line and everything else in the file stays as it is. Because the helpers sat in an anonymous namespace, nothing outside this file should need to change.

Tests should check the recorded setText calls on a fake Platform for each end. That covers five cases. A present orientation point with zero azimuth must give the oriented text. A nonzero angle with a known neighbour must give the oriented text. All zeros with no neighbour must give the unoriented text including its space. A known neighbour with a zero angle must write nothing. Finally, the box numbers and the order of calls should be pinned down.